Decoding PNG rows that use the Paeth filter is slower than it should be, and for many real images Paeth is the most common filter, so it dominates unfiltering time. The per-byte predictor branches on its data, which predicts poorly, and the loop rechecks whether there is a previous row on every byte. Paeth rows should decode noticeably faster while producing exactly the same bytes as now, including tie-breaking, the first row of an image (no row above), and partial rows shorter than one pixel.

Today `paeth` takes three `uint8_t` values, forms p = a + b - c, takes three `std::abs` distances and picks through two data-dependent conditionals. In `png_row`, case 4 runs a first loop over the leading `bpp` bytes adding `up[i]` or 0, then a second loop that asks `up ?` on every byte and either calls `paeth(row[i - bpp], up[i], up[i - bpp])` or falls back to `row[i - bpp]`. The cost is branch mispredictions inside the predictor plus a loop-invariant test the compiler may not hoist.

Since p - a = b - c, p - b = a - c and p - c = (a - c) + (b - c), I can compute all three distances from two differences without forming p. I then take the better of b and c first (b when pb <= pc), keep the smaller distance, and return a if pa is at most that. That is equivalent to the current rule: a wins when pa <= pb and pa <= pc, otherwise b wins ties with c. Written as selects, the compiler can use conditional moves or vectorise. I'm widening the parameters to `int` so the arithmetic stays signed; the caller narrows the sum with `static_cast<uint8_t>` as before. For the missing-row case I split case 4 up front: with no `up`, Paeth reduces to Sub, so the leading bytes copy `in[i]` and the rest add `row[i - bpp]`. The `i < n` bounds in both loops stay, so rows with n below `bpp` still stop early.

A test should compare the new predictor against the straightforward p-based definition across all 256³ byte triples, which pins down ties. It should also decode Paeth rows with and without a previous row, for several `bpp` values and for n smaller than `bpp`, and check that the output matches what the current code gives.